Splitting text into chunks for the parallel road counts every line feed in the whole text on one thread, just to number the chunks. On large inputs that serial pass holds up the workers. Line numbers should come out the same, but the counting should happen in parallel.

Today `split_for_parallel` cuts the text into line-aligned chunks and, after each cut, runs `count_line_feeds` over the chunk so the next chunk starts at the right line. That is one full pass over the text on the calling thread before any worker starts. `parallel_road` already sends each chunk through `run_chunks`, whose first phase in `for_each_chunk` reads every chunk anyway. So the per-chunk count fits there, and afterwards a cheap serial prefix sum can set `chunks[i].line`: 1 for the first chunk, otherwise the previous chunk's line plus its feeds.

I'll add a `number_lines` flag that defaults to true, so other callers and tests keep the numbered behaviour. With false, the cuts are unchanged and `line` stays 0. `count_line_feeds` moves out of file-local scope and into the header so `run_chunks` can call it. `run_chunks` then takes the chunks by non-const reference, and `parallel_road` drops the const. The numbers have to be filled in before anything downstream reads `line`, which probably needs a check. A test should confirm that the numbered and unnumbered splits have the same offsets and content, that the unnumbered lines are 0, and that the numbered lines match the prefix sums of the line feeds.